The step that moves a separable verb prefix in front of a comma runs on every sentence and does more work than it needs to. For each verb it scans every later word for a mark carrying that prefix, although synthesis only ever puts the prefix before the sentence's last mark. The output should stay the same while the step does much less work on the many sentences with nothing to move.

Right now PrefixBeforeFollowingClause loops over the words before the last one. For each verb or reflexive verb whose form lacks its separable prefix, it walks every word from w+1 to WordCount and calls IsPrefixedMark on each. So a long sentence costs roughly verbs times words, and most sentences end in a bare mark where nothing can match. The header says synthesis places the prefix before the sentence's last mark, so only word WordCount can ever be the prefixed mark.

I'll fetch the entry at WordCount once, before the loop. If it is missing or its Form is shorter than two characters, nothing was written before the mark and I return at once. Inside the loop I test IsPrefixedMark against that one mark and call MovePrefixToComma with WordCount. Then I return, because that mark holds at most one prefix. The old code only broke out of the inner scan and kept looking at other verbs. After a move the mark probably no longer starts with a prefix, so stopping should not change results, but I want to confirm that against MovePrefixToComma. Tests should pin down that a bare final mark is left alone, that a prefixed final mark still moves the prefix before the comma, and that existing cases give the same output.